The Codex app-server child gets a PATH that starts with the tools' bin folder and then the inherited PATH. The Codex launcher is a Node.js script, so on a machine whose system Node.js is too old for the pinned tools it cannot run. The child should use the program's own Node.js when one is present.

Today s_buildCodexEnvironment sets PATH to toolsRoot/bin, then appends the parent's PATH when that is not empty. Whatever node the system search path finds is the one that runs the Codex launcher script. On machines where scripts/install-deps.sh has placed a pinned Node.js under the build-time prefix, nothing on the system PATH points there, so the child never uses it. The Claude launch code resolves the same problem by asking s_privateNodeFolder and putting that folder first. That replaces its old per-tools-root node folder. I'll do the same here, so both agents share one source for the folder, rather than giving Codex a sibling folder of its own.

When s_privateNodeFolder returns empty (no executable node there), PATH stays as it is today. The header comment needs updating to match. The test should compute the expected prefix from s_privateNodeFolder: the node folder plus ":" only when it is not empty, then toolsRoot/bin and ":". That way it passes on machines both with and without the private Node.js.